The format and caps questions asked of the Direct3D 9 object itself have no tests. Only the lower-level format record is covered. So nothing today checks that asking about a plain surface makes no GL objects, that repeating a question reuses the earlier answer, or that no GL context is left current afterwards. Nothing checks that several threads asking the same object at once get the same format results and device caps that one thread gets alone. Applications do probe formats from worker threads, so these behaviours need pinning down at the object level.

The existing D3D9GL tests work on the record directly. OnlyNewQuestionsMakeObjects calls TestSurfaceOrTexture and watches gObjectsMade through CountingObjects. RecordsAreProbedFromSeveralThreadsAtOnce hammers a record from several threads. Neither goes through what an application actually holds, the object returned by Qin_Direct3DCreate9, so CheckDeviceFormat and GetDeviceCaps on that object are untested. Whatever locking, caching or context handling lives between the object and the record could break without any test noticing.

I want a fixture that builds the object the way a program would. Creating it probably needs the memory managers set up, so SetUp calls PrepareMemoryManagers from memory_test_support.h, which means including that header. A HostAppFixture provides the host's displays. SetUp then asserts the object exists and reports at least one adapter. TearDown expects Release to return 0, which catches any reference the format or caps paths keep hold of by mistake. A small Check helper fixes adapter 0, D3DDEVTYPE_HAL and a D3DFMT_X8R8G8B8 adapter format, so each test reads as usage, type and format only.

The first test mirrors the record-level one but goes through the object. A DXT1 plain surface must come back D3DERR_NOTAVAILABLE, and an A8R8G8B8 surface D3D_OK, with gObjectsMade still 0. A dynamic DXT1 texture must return D3D_OK and make at least one object. Asking the same thing again must leave the count unchanged, which shows the object keeps the cached answer instead of probing again. At the end host::GLContext::Current() must be null, because a probe that leaves its context current on the calling thread would disturb the application's own GL use.

For the threaded test, hardcoding expected HRESULTs is tempting but wrong. The answers depend on the host's GL, so the same test would fail on another driver. Instead I create a second object and let it answer every question alone, and record its caps too. Those become the expected values. It has to be a separate object. Warming up the fixture's own object first would fill its cache, and then the threads would only read cached answers and never race on the first probe, which is the case that matters.

The question set mixes texture, render-target, cube, volume, depth-stencil and an uncommon luminance format, so several different probes run at once. Each of the four threads walks the list starting at a different offset, so at any moment the threads are mostly asking different things while still all touching every entry. Each thread also asks for the device caps, and I compare them bytewise with memcmp against the lone object's caps. An atomic counter gathers the agreements, and after joining I expect four times one more than the question count. Counting instead of asserting inside the threads avoids gtest assertions on worker threads and still shows exactly how much disagreed.

This file probably needs thread, atomic, vector and cstring available. The existing threaded test likely brings most of these in already, but that still needs a look. The implementation behind the object may need to change too if these tests expose a race or a context left current. That is the point of writing them against the object rather than the record.